Pressing the DAQ button on the board panel blocks the handler until the whole continuous read-out ends. Events are still pumped during the wait, but the button is stuck inside its own handler. A second press, a run start, a script's wait, and quitting the application cannot tell that a read-out is going on.

The button should hand the read-out off and return at once, like a run does. A second read-out should be refused while one is active. Runs, scripts and quitting should respect it. Tests should be able to wait for the read-out to finish and stop an open-ended one.

Today board_on_daq schedules daq_worker on the thread pool and then calls CmtWaitForThreadPoolFunctionCompletion with OPT_TP_PROCESS_EVENTS_WHILE_WAITING. It releases the ID, prints the success message from g_daqResult and clears the progress hook. Nothing outside the handler knows a read-out exists, so the panel only looks live. Run start, script quit, wait_run and the WinMain quit loop all check run_state().active() and nothing else. They would happily start a second reader on the one board connection, or quit under an active read-out.

I'll follow the run worker's pattern: schedule and return, with the worker ending by itself and being collected later. The worker prints the success line, clears the progress hook and drops an atomic active flag, so the result global goes away. I keep the pool function ID in a file-level variable. A reclaim step releases it once the pool says so, and I run it at the top of the handler. The active flag is set before scheduling so there is no window where the worker runs unseen. On a scheduling failure I undo the flag, the ID and the hook. I considered testing the thread ID instead of a separate flag, but other threads (the script runner) need to ask cheaply and safely, so I use an atomic bool behind board_readout_active. board_wait_readout is for event-loop callers. It waits with a timeout, still processing events, returns false on timeout, and otherwise reclaims the ID. If no ID is held it just reports whether anything is active.

The other call sites have to change too. start_run refuses while a read-out is active and resets P1_RUN. The script's quit path requests a stop and polls until the flag drops, within a deadline. wait_run also waits on the read-out. The main loop won't exit on P1_QUIT while a read-out is running, and tells the user why. The benchmark helper that calls board_on_daq directly must now wait, and it aborts on timeout.

In the board tests, the existing DAQ tests need a board_wait_readout call after the press, since their assertions assume completion. I'm also bracing the single-statement ASSERT inside an if in SetUp, since gtest macros in an unbraced if are fragile. I'm doing the same for a few EXPECTs elsewhere. A new test with NEV 0 (until stopped) should pin down three things. The press returns well under a second, and the read-out is active. A second press prints "Read-out already running", and a short wait times out. After board_request_stop the wait succeeds, the flag clears, "stop requested" and the success line appear, the file holds whole frames only, and the board is no longer streaming.